When the output is WMA (wmav2 or wmav1), a mono source at an uncommon rate such as 11024 Hz still gets an "-ar" added that moves it to the nearest listed rate. These encoders accept any rate up to 48 kHz. They should only be resampled when the source is above 48 kHz, so that needless resampling stops.

NearestSampleRate adds "-ar" whenever the input's default audio stream has a positive rate that is not in the encoder's sampleRates list. That suits encoders like mp2, libmp3lame, ac3 or libopencore_amrnb, whose lists are exact. For wmav2 and wmav1, though, kWmaRates only gives a place for a too-high rate to go; the real limit is that the encoder refuses anything above 48 kHz. So an in-between rate gets resampled for no reason. I could drop the list for WMA, but then nothing would say where 96 kHz should go. So I'll add a flag to EncoderLimits, anyRateUpToLast, meaning any rate up to the list's last entry is taken. The rule then returns early when the rate is at or below sampleRates.back().

Every aggregate initializer in kEncoderLimits needs the new field after sampleRates. It is true for the two WMA encoders and false for all the others. Because back() is read only when the flag is set, an empty list on the other entries does no harm. The test keeps 96000 going to "-ar 48000" and 44100 and 8000 getting nothing. It adds mono 11024 Hz expecting no tokens, which pins the flag's effect.